Some of the 640×320 background murals do not tile cleanly when they repeat vertically. A visible seam or a change in tone shows where one copy meets the next. The meadow's hill bands stop abruptly at the edges. The fortress wall's mortar line at the top edge has no matching half at the bottom. The meadow and dream murals are missing a base tint. Every mural should join seamlessly top to bottom and side to side.

MeadowMural draws three hill bands, each a filled shape plus a stroked crest at its base, amplitude and phase. A comment already says each band fades out below its crest so the mural joins top to bottom. But the bands are drawn only once, at their own offsets, so anything that spills past y=320 or starts above 0 is clipped and never comes back at the other edge. The clouds already use WrapXY, but the bands don't. The fix is to draw the band loop three times, shifted by -320, 0 and +320, using Push/Translate/Pop. I'm not using WrapXY here because the bands already span the full width horizontally and only need the vertical copies. Both murals also get a faint Grey(150, 0.1f) base fill over the whole rectangle, so the background tone is even and continuous across the tile.

FortressMural draws mortar lines at y = row*32 for rows 0 through 9. The line at y=0 is half outside the tile, so it shows at only half thickness and the bottom edge has nothing to pair with it. One extra line at y=320 supplies the other half. A render test should compare the top and bottom pixel rows, and the left and right columns, of each mural for continuity.